After a compression, the document's report gives only the copy that was delivered and its size. It never says which other copies were weighed against it or how large they were. Users can't tell why one copy won, or how much the alternatives saved or cost. The report should list every copy that was weighed, with its size, before the chosen one.

Today GSCompressor exposes only delivery() and keptSourceForNavigation(). CandidatePicker::pick already walks every candidate and logs its delivery and byte size through qDebug, but that only reaches the debug log. It hands back just the path and delivery of the smallest. So DocumentJob::describeDelivery can report "chosen" and no other copy. I want the compressor to keep the list of weighed copies and expose it through a const accessor. Each entry is a small struct pairing a Delivery with a qint64 size, declared inside GSCompressor next to Delivery. CandidatePicker::Choice can then carry a QList of these straight back to the compressor.

Putting the list on the compressor, not re-measuring files in DocumentJob, keeps the sizes identical to those the picker compared. The list must be cleared at the start of compress(), alongside m_delivery and m_keptSourceForNavigation. Otherwise a run that returns before any pick would report the previous file's copies. The contract is that it is empty when nothing was chosen. pick still builds the list even when choosing fails, so that path probably needs a look. A test should check that the weighed entries follow candidate order, that they include the chosen copy, and that they reset between runs.